The benchmark and test code puts short single-statement `for` loops, such as those driving `host.RunBlock()`, on two lines with the body indented below. That does not match the project's one-line style for such loops. It adds noise and makes the timed regions harder to scan. These loops should be written on one line, with no change in behaviour.

The comparison benchmark has several loops whose only job is to call `host.RunBlock()` a fixed number of times. One is the 200-block warm-up in `IdleSeconds`. Others run inside the `BestOf` lambdas, bounded by `kIdleBlocks` and `kBlocks`. Each is spread over two lines with no braces. The allocation test in another file has the same pattern around `m_host.RunBlock(notes, 0)`. The aim is consistent formatting, probably what the project's formatter settings expect for short loops. So I am folding each header and body onto one line.

I am not adding braces, even though that is the other obvious fix. It would make these trivial loops longer, and the goal is to make them compact. Loop bounds, iteration counts and the code inside each timed lambda stay exactly as they are, so timings and the zero-allocation check are unaffected. A clean build and a pass of the existing allocation test are enough. No new test is needed. I still need to check other benchmark files for the same pattern.